The encoder cannot write the binary data of messages 17, 25 and 26. That data is held as hex text together with a length in bits (DataBits). The encoder has to put those bits into the payload so that a decoded message round-trips. This includes lengths that are not a multiple of four, where the last hex digit is only partly used.

The bit writer now offers put, which writes an integer's low bits into an inclusive, 1-based range, plus text and armouring. It has nothing that takes a hex string. Binary fields are stored as hex text, so the layout encoder needs a way to write a run of bits straight from that text. I'll add putHex(first, bits, hex). It walks one nibble at a time and writes each digit through put. That keeps the existing bounds and extension behaviour in one place rather than copying the bit indexing.

Edge cases. If bits is not a multiple of 4, the final digit is cut to width bits. Its high bits are kept (digit shifted right by 4 minus width), which matches how the decoder probably pads a partial nibble. If the hex is shorter than bits, the missing digits read as '0'. Characters that are not hex give 0. Both cases are lowercase-tolerant. The change needs std::min, which means including <algorithm>. Tests should pin down a 6-bit value and a short hex string. They should also check an odd length, and that the FromEnd rows land after the data.